When a newer version of the program is installed, the translation catalogue already in a user's data folder is never refreshed. Shipped files are copied into the data folder only when they are missing, so an older catalogue stays in place. That catalogue lacks the newer program's texts, and a catalogue missing any text is refused when it is read. The catalogue in the data folder should follow the shipped one while it is still exactly as a program laid it. A catalogue the user has changed since then must be left alone.

Today LayDataFolder goes through ShippedFileNames and skips any name that already exists in the data folder or is absent from the share folder. Everything else goes through LayWhole. LayWhole writes a temporary file beside the target and moves it into place with QFile::rename, which does not replace an existing file. So a file that is already there, or that another copy of the program lays at the same moment, is kept. That rule is right for most shipped files, but it is wrong for "i18n.dat". The catalogue belongs to the program, a newer program brings new texts, and a stale catalogue is refused on read. The user is then stuck with an old file the program will never touch again.

I cannot simply overwrite the catalogue whenever it differs from the shipped one. A user who edited it on purpose would lose the edit, and the check that refuses an incomplete catalogue should still get to see that edit. So I need to know whether the present file is still as some program laid it. I plan to keep a SHA-256 hex digest beside it, named by a constant CatalogueDigestName ("i18n.dat.sha256") in the header. The test needs that name, so it goes in the header. The refresh rule follows from the digest. If the shipped digest or the present digest cannot be computed, or the two match, nothing happens. If a stamp exists and its trimmed contents differ from the present digest, the file was changed, so it is kept. Otherwise the file is replaced. Having no stamp at all counts as "laid by a program that kept none", because every data folder laid before this change is in that state. Without that case the change would help no existing user.

Replacing the file needs a replacing rename, while LayWhole deliberately avoids one. I plan to give LayWhole an AReplace flag that defaults to false. When it is set, the flag uses std::rename, which on POSIX puts the new file in the old one's place in one step, and an errno turns into a reason through SystemReason. The existing non-replacing path stays as it is, and its comment moves into that branch and names QFile::rename. The temporary file is still removed afterwards, and failures still raise the same exception. LayCatalogue lays the catalogue, replacing or not, and then always writes the stamp with replace on. The digest is taken from the file actually in the data folder, not from the share folder. If another copy of the program won the race to lay it, the stamp still describes what is really there.

In LayDataFolder the missing-from-share check now comes first. For an existing "i18n.dat" I call RefreshCatalogue and add the name to the returned list only when it really replaced the file. A missing catalogue goes through LayCatalogue with replace off, so a fresh folder gets its stamp from the start. Other files keep the old path unchanged. The header comment on LayDataFolder needs to name "i18n.dat" as the one exception to never overwriting. I need <QCryptographicHash> and <cstdio>, and I am also tidying the include order and wrapping a few overlong lines.

For edge cases: a stamp that cannot be opened counts as absent. Trailing whitespace in the stamp is tolerated through trimmed(). Once the catalogue is replaced, the next call sees matching digests and does nothing, so the work is not repeated.

The test should lay a folder and write a truncated "older" catalogue over it, cut at its last blank line. It then covers three cases: the stamp holds the older file's digest, the stamp is missing, or the stamp holds an unrelated digest. It checks whether "i18n.dat" appears in the returned list and what bytes the file holds. A third LayDataFolder call must not report "i18n.dat" again.